Loading an INI file can hang if a named pipe sits where the file should be. The type check happens on the path before the file is opened, so a pipe that appears after the check makes the read wait forever for a writer. Loading should refuse anything that is not an ordinary file, judged on what was actually opened, and should never block. Separately, when saving fails at the moment the temporary file is closed, the reported reason can be a stale error that has nothing to do with the close. Users should see the true cause.

Today LoadIniFile calls ::stat on the native name, treats ENOENT and ENOTDIR as "no file yet", and passes the name and the stat result to ReadWhole. ReadWhole checks the mode and size from that earlier stat and only then calls ::open with a blocking O_RDONLY. The object checked and the object opened are looked up separately. If a FIFO replaces the file between the two calls, the stat said "regular", the open blocks until some writer shows up, and the load hangs. Checking the type up front does not help when the thing opened is not the thing checked.

The fix is to open first and ask about the descriptor afterwards. LoadIniFile will open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, keep the ENOENT/ENOTDIR handling on the open's errno, and hand the descriptor to ReadWhole. ReadWhole then calls ::fstat on that same descriptor and applies the existing checks: directory gives Reason(EISDIR), anything not S_ISREG gives "it is not an ordinary file", and an oversized file gives TooLarge. A non-blocking open of a FIFO for reading returns immediately, so the pipe is refused instead of waited on. For a regular file O_NONBLOCK should make no difference to the read. On the platforms I expect, opening a directory read-only succeeds, so directories still get the EISDIR message through fstat. I want ReadWhole to own the descriptor from the start. If QFile::open fails it has not taken the handle, so I close it myself and return a fixed "could not read" message, because errno after a QFile failure is not reliable. Since that text now appears twice, it goes into a small helper. Once QFile holds the descriptor with AutoCloseHandle, every later return closes it.

ReplaceWhole has a separate errno mistake. It captures errno right after WriteAll and fsync even when both succeeded, so the value is stale. If ::close then fails, `done ? errno : error` picks that stale value, not the close's errno. I will make the error a single value: zero when write and fsync succeed, otherwise errno at that point; close's errno only if nothing failed before; rename's errno likewise. Zero means success. Any other value unlinks the temporary and reports Reason(error). The first real failure wins, which is the reason users should see.

Edge cases I want to keep: a missing file or missing parent still gives an empty IniLoad with no problem. An unreadable file still reports the open's errno, now from the open in LoadIniFile instead of the one in ReadWhole. The size limit is checked both from fstat and after reading MaxIniFileBytes + 1 bytes. Other callers of ReadWhole, if any, need a look, since its signature changes from a name plus stat to a descriptor.

Tests should create a FIFO at the INI path and check that LoadIniFile returns promptly with the "not an ordinary file" reason. A directory at the path should still give the EISDIR reason, and a missing path and an over-limit file should behave as before. A failing close in ReplaceWhole is hard to provoke, but if it can be injected, the test should check that its errno is the one reported and that the temporary file is gone.